Clicking a remote key on the meter sometimes does nothing, or its effect flickers and reverts. On a meter that sends frames slowly, the key's effect only shows in the next frame, and that can arrive after the program's repeat interval. The program then sends the code a second time, and because these keys toggle, the second code undoes the first. Stop to a meter that powers off is also sent again. Each click should take effect exactly once at any frame rate. A code should be resent only when a frame actually shows that the key failed.

Right now a key code is re-sent on a timer. The old fault test says outright that the repetition is due every 600 ms, and that Stop "shows no state, so it is sent again". So if the expected change is not yet visible when the interval runs out, the program takes that to mean the code was lost and sends it again. That works on a fast meter. At 500 ms or 1000 ms between frames, though, the confirming frame can simply not have arrived yet. For toggles like Rec, Fast/Slow, A/C weighting and Max/Min, the second code flips the state back, so the user sees the effect appear and then vanish, or never appear at all.

The cause is that the program treats "no frame yet" as "the key failed". The only real evidence of failure is a frame that arrives after the code, once the key has had time to act, and still shows the old state. So the retry decision has to hang off incoming frames, not off the clock alone. Simply making the interval longer would only move the problem, because frame rates vary. It would also slow down honest retries on a fast meter. Stop falls out of this cleanly. It powers the meter off, no frame follows, nothing shows failure, and the code goes out once. The silence check then ends the session as before.

One fault test has to flip. The Stop test for a powered-off meter currently expects a second send within 2000 ms. Now it should wait 1300 ms, which covers two repeat intervals, and require exactly one byte, 0x33, before the silence check runs. The command ids header now lives under uikit, so the include in the end-to-end test file follows it.

In the end-to-end test against the pty meter, I want one test that loops over 100, 250, 500 and 1000 ms frame intervals. For each rate it powers the meter on, starts talking, and waits for data plus two further frames so the state is settled. It records the received count and clicks Rec, MaxMin, FastSlow, Level and AC all at once. It then waits until every effect shows. Max/Min needs care: if Min is already on, the click moves Min, otherwise it moves Max. Level shows up as a range change. After that the test waits three more frames and another 700 ms, the point where a wrongly repeated code would have gone out.

The sorted bytes sent must be exactly 0x11, 0x55, 0x77, 0x88 and 0x99. Rec, Fast and weighting must still differ from the starting state, which proves that no second code undid them. Then the test sends Stop, waits twice the interval plus 700 ms, and expects exactly one more byte, 0x33. Because the loop powers the meter back on at each rate, it also resets the silence check and the view's clock before the next iteration.